Sizing a position is slower than it needs to be. Every probe of the lot search in SizePosition works out the loss at the stop with arithmetic that checks for faults at each step, and that checking costs more than anything else a press does. I want the sizing to be faster while giving exactly the same k, the same losses and the same faults, raised at the same step, as now. The inputs this relies on (prices, stop and per-order costs that are not negative) should be stated in the contract and asserted.

Today the `within` lambda in SizePosition calls LossAtStop for every quantity the bracketing and bisection try. LossAtStop runs its steps through checked operations, and each one clears and then reads the fault flags. So a single sizing pays for that clear-and-read many times over, once per step per probe, even though on ordinary inputs nothing ever faults.

My plan is to compute the same loss with the plain operators, with faults masked. I need a copy of LossAtStop's shape that does the same work in the same order. That means the long/short choice from SideOfStop, value = at × quantity, the rate fee, and for per-order costs the clamp to costs.minimum followed by adding costs.fixed. The opening leg adds its fee, the closing leg subtracts it, and the closing leg is taken away from the opening leg. Where no step faults, this gives the same bits as the checked version. With finite operands of the signs I am about to require, an overflow is the only fault that can arise, and the infinity it makes cannot turn finite again in later steps. An inf − inf would give a NaN, which is also not finite. So a result that is not finite tells me some step faulted, and in that case I call the checked LossAtStop again. That way the fault is still met at the step where it arises, as the header promises. I test finiteness with x − x == 0, which is false for both infinities and NaN.

I prefer this to dropping the checks altogether or checking the flags once per probe. The first would lose the fault behaviour, and the second would lose where the fault arose. The sign argument only holds if price, stop, costs.minimum and costs.fixed are not negative. So I add an assert for those to SizePosition, and the header comment has to say that prices must not be negative. The rates are not in that assert, so whether their sign matters to the argument still needs a check.

Tests should pin down several things. The k and the losses must match the checked path, for long and short stops and with and without per-order parts. An input that overflows must still raise the same fault as before. A negative price must trip the assert.